The code's formatting is inconsistent. Some trivial functions, such as AfterUserSwitched and StatusText in the shell main window, sit on a single line. Others nearby, such as FrameTitle, use the usual multi-line body. Several statements also run well past the width the rest of the code keeps to. Examples are the tree header labels and the user and taxpayer status text. This makes the code harder to read and review, and it makes diffs noisy. I want the file brought into one consistent style: short function bodies on their own lines and long statements wrapped. Behaviour must not change.

Right now the window class mixes two layouts. FrameTitle puts its return statement on its own line. AfterUserSwitched and StatusText squeeze the whole body onto the signature line. RefreshStatus builds the "当前用户" and "当前纳税人" texts in expressions that run far wider than the surrounding code. So does the setHeaderLabels call with the three column titles. The same pattern shows up elsewhere: the database backup helpers, the test helpers, the simulated tax data generator, the backup-on-exit progress callback and the courseware route handler. This looks like one formatting pass over the project, not a fix to a single file.

I will not hand-edit only the lines that bother me. I want one rule applied everywhere: single-statement function bodies never stay on one line, and over-long statements break at argument or operator boundaries. Then new code stays consistent. The formatter settings probably need a look so the rule holds on later runs. Where a conditional expression wraps, as in the taxpayer label, the ternary branches should line up under each other. Where a lambda argument no longer fits, as in the courseware handler, the lambda moves to its own line.

The main risk is a hidden change in meaning. Every touched statement must keep the same tokens. That covers the string literals with full-width punctuation, the arg placeholders, and the order of the arguments to arg, which decides what fills %1 and %2 in the taxpayer text. The check here is that the build still compiles and the existing tests pass unchanged. A test that checks StatusText and the two labels after a user or taxpayer switch would catch any slip in RefreshStatus. Nothing new needs testing beyond that, because nothing the window does should differ.